Runs meant to use a fixed frame time still read the millisecond clock from the wall. Anything timed by TAV_GetTime therefore drifts with the machine's load instead of following the frames. Fixed-step runs and tests need that clock to advance with each frame. Leaving fixed-step mode must never make the clock jump backwards.

Today TAV_GetTime just returns the monotonic nanoseconds divided down to milliseconds. Nothing can stop it or steer it. In a run where every frame counts as the same length, the frame timer can pretend, but code that reads TAV_GetTime still sees real wall time. I could fake it in the frame timer alone, but every caller of the millisecond clock would still be wrong. So the header gets a hold that freezes the reading and an explicit advance that moves it. There is also a query for whether the clock is held. The frame timer drives the advance once per fixed frame. The held value should be a double, so that fractions of a millisecond, like 1/60 s frames, add up instead of being truncated each frame.

The edge case is letting go. The held reading may be ahead of the wall or behind it. If I resumed raw wall time, the clock could jump backwards. Instead I keep an offset so it continues from the held reading. Advancing while not held does nothing, and neither do non-positive amounts. Holding twice is a no-op. A test should pin down several things. The held clock must not move across a delay. Three 0.1 s frames must add exactly 300 ms. Sixty 1/60 s frames must sum to about a second. After release the clock must go on forward. Nonsense frame lengths must leave the clock unheld.